The help window and the controls it points at still go by meaningless designer-style names: the dialog is TForm3 with object name "Form3", its picture view is Image1, and callouts refer to the main window's widgets as Image24, Image46, Image11, Shape1 and so on. Nobody can tell which callout belongs to which button without cross-referencing the layout. I want the help window and every control it labels to carry descriptive names that say what each thing is, with no change in what the help picture shows or how the dialog behaves. The design resources and tests should follow the same names.

The help dialog does one job. It grabs the main window, scales the shot to the window's size if the grab came back a different size, and draws labelled callouts over it. The callouts are built from rectangles of the main window's controls, mapped into main-window coordinates by in_window. Every one of those controls is reached through a numbered name: c.Image24 and c.Image23 are the thumbnail scroll buttons, c.Image46 and c.Image47 are undo and redo, c.Image1 is the drawing field, and c.Image33, c.Image12, c.Image13 and c.Image14 are the line thickness discs. Reading callouts() means decoding each number against the Russian label beside it. The same goes for the dialog itself, TForm3 with a child Image1, and the controls struct app::Form1Controls.

The fix is a straight rename with no behaviour change. The class becomes HelpWindow and its picture control becomes help_view. The object names change too, to "help_window" and "help_view", so anything that looks widgets up by object name stays consistent. The controls struct becomes core::MainWindowControls, so the frame_shape include moves to its core path. Every field gets a name that describes the control: strip_up_button, strip_down_button, undo_button, redo_button, canvas, shade_strip, size_4_button through size_1_button, brush/bucket/eraser/pipette buttons, the six pattern buttons, the six shape buttons, photo_tab, description_tab, info_frame, and home/print/open/save/exit buttons. I considered keeping the numbered names and only adding comments, but the names leak into resource paths and tests as strings, so comments would not reach them.

The mapping has to be exact, because a swapped name would move a callout without any compile error. I check each one against its label. Image33 is the 36-pixel disc, so it becomes size_4_button, and Image14 at 8 pixels becomes size_1_button. Among the shapes, Image44 is the rhombus, Image43 the triangle, Image35 the rounded rectangle, Image34 the rectangle, Image36 the ellipse and Image37 the line, matching the shape_files table elsewhere. Image17 is solid and Image22 is grid, with the four slope and line patterns between them. Shape1 is the info frame next to the photo and description tabs. The order inside each in_window list stays the same, so the united rectangles do not change. The strip computation also stays the same: it starts below the up button and ends above the down button.

The rename reaches beyond this file. The design bitmaps under :/design/ are named after the controls, so the renderer that writes them and the test that reads them must use the new names. For example, Image1.bmp becomes canvas.bmp, Image11.bmp becomes shade_strip.bmp, and Image3.jpg becomes page_background.jpg. The main window class, its output_windows accessor (form3() becomes help_window()) and the help menu action (N1 becomes help_action) are renamed as well. The resource list and any other object-name lookups probably need a check so nothing still points at an old file name.

Nothing in the logic changes. The dialog keeps its title "Справка", its tool-window flags and its fixed client size. It still refreshes the picture only on non-spontaneous show events.

The existing help window tests are what pin this down once they use the new names. Triggering help_action must show the dialog modally. help_view must fill the dialog at 1003 by 749 and hold a 1005 by 747 picture drawn from the top-left corner. Every area must get a non-overlapping label, and each arrow must point into its control, for example the canvas, undo/redo and the bottom-bar buttons. The design-resource test must find each renamed bitmap it lists at its expected size. That catches any listed file that was renamed in one place and not the other.